When a MIDI output stops accepting messages, for example because its buffer is full or its server has stopped, the program loses those messages without saying anything. A drummer just hears nothing from that output and cannot tell why. The wanted behaviour is one plain status line naming the output, saying it is not taking messages and that messages to it are being dropped. That line should appear once, not once per lost message. The losses happen on the thread that sends MIDI, so the notice has to reach the GUI's status log from there without blocking or flooding it.

A send to a MIDI output that fails probably just returns, and nothing reaches the user. MidiDevices::Send runs on the device or engine thread, possibly under a lock. So it cannot touch the GUI or open a box. The engine outlet already carries lines from other threads to the GUI thread. I am giving it a PostNotice(kind, text) that copies the text into a fixed slot, cutting it to fit and dropping it if every slot is still waiting. The next delivery of lines then hands it to the status log. MidiDevices gets a drop-notice callback. MainPanel::CreateDeviceLayers wires that callback to the outlet with STATUS_KIND_OUTPUT. Capturing the outlet this way is fine because the outlet outlives the MIDI layer.

The "once" rule belongs in MidiDevices, per output slot. It keeps a drop count that DroppedOn(slot) can report, and it fires the notice only on the first loss. That way a flood of failed sends costs only a counter increment each. Throttling in the outlet would be the wrong place: it has no idea which output lost what. A modal box, as the other device errors use, would be too loud for something that can happen mid-performance.

The test uses FakeMidiSystem with a destination whose sends fail. It puts an opened MidiOutSlot straight into the panel's outputs and sends five notes from a device thread. Then it pumps the GUI until something shows, and pumps a little more to catch any repeats. It checks that DroppedOn reports 5 and that exactly one status line arrives, with the exact wording and kind. Afterwards it pops the slot and clears the status log so later tests stay clean.